A scan action names a file format, but every scanned page is still written as JPEG. The command-line tool even warns "pages are saved as JPEG for now" when the action asks for something else. Pages should be saved in the format the action names, with the matching extension, so a TIFF action gives TIFF files.

Today SaveScannedPage picks a JPEG quality from jpeg_quality and calls imaging::SaveJpeg. NextScanName hardcodes ".jpg" on the stem and counter. So file_format is read from the action and then ignored, apart from the tool's warning. I want the extension to come from writers::PathForFormat applied to FormatFromStoredCode(file_format). I also want saving to go through the same writer path the editor uses. That means wrapping the page in an image table entry, then building SaveSettings from the action: folder, quality, colour space, EPS preview, and a separation table when a CMYK colour format is picked. That beats adding a per-format writer beside SaveJpeg. Writers can need a work folder, so SaveScannedPage gains a work_folder argument. The tool passes the data folder, and ScanCommands passes session_.paths().work_folder. HandOver and the tool's now-stale warning need updating too.

The pages must be 1 or 3 channels, and the row buffer must be large enough before copying. Both hold bottom-up rows of one stride. For the tool, a test should run a FILEFORMAT=2 action at 50 dpi gray. It should pin the output line as Page0001.tif 157x196 gray and check for the big-endian TIFF magic "MM\0*".